The allocation counter's own test file says the same things several times over. There are running totals checked partway through, the same pointer-alignment arithmetic written out three times, long explanatory comments, and a separate test that only reads zero from an idle counter. I want it cut down so it reads the way the rest of the suite is being tidied. It must still prove that the counter sees every form of operator new and delete, the replaced C allocator and framework containers, and that nested scopes count only their own thread.

The first test runs through ten allocation forms. It checks running totals twice along the way: 1 and 1 after the first plain new/delete, then 4 and 4 after the array and nothrow forms. At the end it checks 10 and 10. After that it calls ::operator delete (nullptr) and checks deallocations are still 10. Each aligned allocation is followed by a check that reinterprets the pointer as std::uintptr_t and tests the remainder. That pattern appears twice in this test and once more for posix_memalign in the C allocator test. None of this is wrong. It is just longer than it needs to be, and the comments restate what the test names already say.

I'll drop the intermediate totals and keep only the final counts. A form that goes uncounted, or gets counted twice, still moves the final total away from 10. What I lose is being told exactly which group went wrong. Given how short the sequence is, that loss is acceptable. I'll move the delete of nullptr to just before the final checks. Then one EXPECT_EQ of deallocations against 10 covers both claims: all ten releases were seen, and releasing nothing is not counted. It still needs a trailing comment so the reason for that call is not lost.

For alignment I'll add a small helper in the anonymous namespace that returns whether a pointer is a multiple of a given alignment, and use EXPECT_TRUE on it at all three sites. I prefer this to keeping the inline modulo. The arithmetic is identical, and it reads as the property being claimed rather than as a cast. The helper has to take void* so that both sink, which is void* volatile, and the posix_memalign result pass without fuss. Reading the volatile sink by value is fine. The over-aligned struct and the volatile sink stay. The sink keeps its reason on one line: calls through it cannot be elided the way a new-expression can.

The thread test keeps its shape. The outer scope counts one allocation. The inner scope records its count after starting the worker, because starting a thread allocates on this thread. The worker does five new/delete pairs under its own counter. After join, the inner scope must have exactly one more allocation than it had after starting the thread. I'll fold each pair into ::operator delete (sink = ::operator new (8)). That still goes through the volatile sink, so nothing can be elided. I'll also give the worker's counter and the captured total shorter names.

The NothingAllocatedMeansZero test can go. It is covered: the worker's counter is created fresh and must read exactly 5. A counter that started non-zero, or that picked up stray counts, would fail there. The inner scope's exact after_start + 1 check also pins that unrelated activity on another thread adds nothing. It does not pin that deallocations start at zero on an idle scope. Still, the first test's exact deallocation count of 10 from a fresh counter covers that.

What has to stay pinned: every replaceable operator new form and its matching delete is counted once, and aligned forms return memory aligned as asked. The null delete counts for nothing. malloc, calloc, realloc and posix_memalign are counted where replaced, and framework containers are seen through them. Counts are per thread and scopes nest. Elsewhere the other test files are being condensed the same way, so this file should match their tone, including dropping the stray blank line between the gtest and framework includes.